When a table opener in the repair test fails, the test reports only that the expectation was false. It gives no hint why the table did not open. The failure should carry the most recent warning raised during the open, so a broken rebuild can be diagnosed straight from the test output.

The repair test deletes every index and then runs each opener in turn against the shell session. It checks each result with a bare EXPECT_TRUE. Now that company opening and menu-rights checks go through real company code instead of stubs that always fail, an opener can refuse for a real reason, such as a rights refusal or a failed index rebuild. That reason goes to the warnings the test collects. I'll stream the last entry of warnings into the assertion message, and use an empty string when there are none, so calling back() on an empty container can't crash.

The testing header is also being renamed, from shell_testing.h to main_window_testing.h, so this test's include has to follow along with the other users. The test's logic and its expected count of 13 index files stay as they are. Only the diagnostics improve.